Band::Process runs for every sample, yet it divides by values that only change when the spread is set: it computes in.g / h, 1.0 / s, and 1.455 / s2 each time. Remove that per-sample division cost without changing the audio output, since this is a hot loop.

Today Process computes centre as in.g / h on every call. In the notch path, the negative-bias branch of the mapping from bias to a uses 1.0 / s twice. In the non-notch path the dry signal is scaled by 1.0 - 1.455 / s2. Between calls in.g and in.bias vary. h, s and s2 change only in SetSpread, so all three divisions can be hoisted. I'll compute invH, invS and dryGain at the end of SetSpread, after h is built. Process then multiplies instead of dividing. Caching the reciprocals fits better than caching centre itself, because centre depends on in.g, which arrives per sample.

The new members need defaults that match the existing defaults of h, s and s2 in the header. Those are 1, 1 / 1.2247448713916 and 1.0 - 1.455 / 1.5, so a Band that never calls SetSpread still behaves as before. One edge case is that multiplying by a reciprocal can differ from true division in the last bit. A test should compare output with and without a prior SetSpread against reference values using a tight tolerance, not exact equality. It should cover both notch and non-notch paths and both signs of bias.